In the windowed host, a plug-in panel opened with no size (PAN_W and PAN_H never set), or one with controls outside it, only shows up in the problems listed at the end. Meanwhile a script or person at the window waits on controls that cannot appear. Such layout problems should be said as soon as the window opens. Under --strict, a panel with no size should end the run right there. The unplayed actions should not be blamed on the plug-in.

Today run_windowed builds the FrontEnd options with no place for notes, and the loop over repeats stops only on a front-end error or a host abort. At the end, session.finish gets player->remaining() whenever a player exists. The host's check_layout records a sizeless panel or a stray control as a trace problem, but nothing is said while the window is open. In a strict run with a sizeless panel, the script keeps trying to press into a window with no room and eventually times out. I want the front end to note layout problems as each window opens. So I point fo.notes at std::cerr and set fo.end_at_unsized_panel from config.strict. The front end then ends input itself and exposes ended_at_unsized_panel().

In this file that means two things. The repeat loop must also break when the front end ended at an unsized panel, or later repeats would open it again. The leftover count passed to session.finish must be zero in that case. Those actions went unplayed because the host chose to stop, and the sizeless panel already fails the run as a problem, so counting them would report a second, misleading failure. Outside strict, remaining actions are still counted as before. A test should run --strict against a plug-in that never sets PAN_W/PAN_H with a script of actions. It should check that the note goes to stderr when the window opens, that the run stops at that window, that the only failure reported is the layout problem and not leftover actions, and that a non-strict run still counts what remained.